The shared pool of fetch threads is never shut down. Its threads are detached and the pool itself is leaked on purpose, so at process exit parked threads are still alive. That leaves shutdown untidy and out of our control. Now that every walk's owner waits for the walk to end before exit, the pool should own its threads. At exit it should wake the idle ones and wait for them to finish, so the program ends cleanly with no stray threads.

Today FetcherPool::Shared() hands out a heap pool that is never deleted, and Run() starts each new thread with std::thread(...).detach(). Serve() loops forever. It waits on wake_ until jobs_ is non-empty, runs the job, then parks again. Nothing can stop it. The comment explains why: a walk winding down on a detached worker at exit must never meet a pool that is gone. That premise no longer holds, because owners now wait for their walks. Other detached work, such as freeing leftover rows in ClearFilmList, is being moved onto a drained pool, so the leak is no longer needed.

My plan is to make the pool a function-local static. I will keep every thread in a std::vector<std::thread> instead of detaching it. A destructor sets an ending_ flag under the mutex, notifies all threads, and joins each one. Serve()'s wait predicate also becomes true on ending_, and it returns only when jobs_ is empty. Any queued jobs still get run before a thread leaves, so work is drained rather than dropped. I'll push to threads_ under the same lock Run() already holds, so there is no race with the destructor. free_ accounting does not change.

Joining assumes no job is still running or blocked when static destruction starts. A job that blocks forever would hang exit, so I need to check that every caller really waits. A test should show that destroying a pool with parked threads returns promptly, and that jobs queued just before destruction still run.